The progress gauge has two painters, a Qt widget and a GDI one, and both repeat the same code. Each forwards the model's getters and its non-colour setters, redrawing only when the model reports a change. Each also builds the picture the same way: background, the kind's drawing on an overlay combined by exclusive-or, then the optional text. Any fix to either part has to be made twice and can drift. I want this shared behaviour written once, next to the gauge model, with each painter supplying only its toolkit-specific drawing. The pictures and redraw behaviour must stay exactly as they are.

Today both TCGauge classes hold a TGaugeModel in FModel. Each declares its own forwarding getters: Kind, ShowText, BorderStyle, MinValue, MaxValue, Progress and GetPercentDone. Each has its own setters (SeTCGaugeKind, SetShowText, SetBorderStyle, SetMinValue, SetMaxValue, SetProgress, AddProgress) that call RedrawIf on the model's result, plus its own RedrawIf. Both RenderImage methods repeat the same sequence. They paint the background and take PaintRect for the border style. They build a TBltBitmap overlay sized with MatchSize and switch on Kind to PaintAsNothing, PaintAsBar, PaintAsPie or PaintAsNeedle. They then XorInto the image and draw the text when ShowText is set. XorInto is a file-local free function in each source: a QPainter with RasterOp_SourceXorDestination in one, BitBlt with SRCINVERT in the other.

The duplication has a simple cause. The model header holds only rules, not the control around them. I am adding two layers to that header. The first is a plain TGaugeControl. It owns FModel, the forwarding getters and the setters, and has a protected RedrawIf that calls a pure virtual RedrawNow. The second is a template, TGaugePainter<TBitmap, TOverlay>, that derives from it. Its Compose(image, width, height) holds the composition sequence. The drawing steps and XorInto become pure virtuals on TBitmap.

I considered a common abstract bitmap interface so Compose could be an ordinary function. That would mean wrapping QImage and the GDI bitmap in adapters just to share one sequence. A template keeps each painter working on its real types. QImage and TBltBitmap on the Qt side; on the GDI side probably TGdiBitmap with its own overlay type, which I still need to confirm. The colour getters and setters stay in the painters because their colour types (QColor, COLORREF) belong to the toolkit. The Qt widget's Color and SetColor, which call RedrawNow directly, stay in place.

Some details need care. The overlay is passed to PaintBackground and the PaintAs steps as a TBitmap&, so TOverlay must derive from TBitmap, as TBltBitmap does from QImage. It also needs a MatchSize taking the image. The GDI steps currently take const TGdiBitmap&, and they must take TGdiBitmap& to override the pure virtuals. XorInto becomes a const member override in both painters. Compose uses GaugeGeometry::PaintRect by its qualified name, because the header cannot rely on a using directive in the sources. The Qt TCGauge now inherits from QWidget and the painter. That is safe only if no QWidget member shares a name such as Kind or Progress, which I should check when it compiles. Its header can drop the direct GaugeGeometry.h include, since the model header already brings it in. Each RenderImage keeps its empty-size check before calling Compose.

Other code needs attention too. Callers of the setters keep the same names and signatures, so they should compile unchanged. Any code that used RedrawIf or the free XorInto from outside those sources, which is unlikely, still needs a look. RedrawIf becomes protected on the base, and the painters' colour setters still reach it.

Tests should pin down a few things. For every kind, with and without text, and for several border styles, RenderImage must produce the same pixels as before in both painters. The frame outside the paint rectangle must stay black. The setters must call RedrawNow only when the model reports a change. A fake TGaugeControl that counts RedrawNow calls can check that, including for a crossed bound that the model refuses.